When a non-currency variant is stored into a currency-typed variant array element, the value is scaled and rounded inline. That may not match how currency values are converted from floating point elsewhere, so the same number can end up with different currency values. Storing into a currency array should round exactly like every other double-to-currency conversion.

In varArrayStore, the varCurrency case keeps the raw 64-bit value when the source is already varCurrency. Otherwise it takes varToFloat(value), multiplies by 10000.0 and rounds with std::nearbyint. That rounding follows the current floating-point rounding mode, which is usually round-half-to-even, and it has no range handling of its own. Other paths that turn a double into currency probably use shared logic. If those paths round differently, results will diverge on half-ticks and on large values. So I will call the shared CurrencyFromDouble from PasFormat.h, include that header, and not write a second inline formula. The varCurrency passthrough stays as it is, so currency values are not sent through a double and lose precision.

I still need to check what CurrencyFromDouble does with out-of-range values and NaN, and make sure the new header dependency is acceptable in this file. A test should store doubles that fall exactly on a half-tick, for example 0.00005 and 0.00015, plus negative ones, into a currency array. It should assert that the results equal a plain currency conversion of the same doubles. It should also confirm that currency-to-currency stores keep every bit.